Error reports give the wrong "raised at" address. The first entry of a run error's trace should be the code that raised it, never the error's own constructors. Helpers that raise an I/O error for their caller should be able to report that caller's location.

Today the RunError constructor fills its trace with CaptureCallTrace(kErrorMachineryFrames), which skips a fixed two frames. That assumes the base constructor and the derived constructor (EInOutError, EThread) each take up exactly one frame. Inlining, or a constructor reached another way, breaks that count. FormatErrorReport then takes Trace().front() as the raise site, so the report names the wrong code. Tuning the frame count would only move the guess around. Instead I mark the raising constructors gnu::noinline and take __builtin_return_address(0) inside them, which is the return address into the code that constructs the error. That address goes to CaptureCallTraceFrom, which I still need to check in call_trace.

The derived classes must not call the public RunError constructor, or the derived constructor itself would be recorded as the raiser. So I add a protected base constructor that takes raisedAt, and EThread and EInOutError pass their own return address through it. Some helpers raise an I/O error on their caller's behalf, so EInOutError also gets a public overload taking raisedAt. Its message stays InOutErrorMessage(number). A test should check that Trace().front() lands in the function that constructs the error. It should also check that a helper passing its return address is reported at its caller.